Each setting (upload host, image host, account, timeout) is described separately in several places: the settings code, the dialog, and the window's command-line options. Each place keeps its own name, default and check, with string keys compared by hand. These copies drift apart. A reader can also mistype a key and nothing catches it. Each setting should be described once and named by a checked key everywhere. Separately, when a folder sits where the settings file should be, the read error says only "not a regular file". It should give the system's own reason, as the save path already does.

Right now `ProgramSettings` exposes keys such as `TimeoutKey` and `AccountKey` as plain C strings. `Default(const char *)` walks through them with `strcmp` and pulls the defaults from other modules: `BuildSettings`, `LinkExtractor`, and probably the silence timeout. Validation rules such as `IsDigits` and `LongestAccount` live in the same file. The dialog test also passes these strings around as `QByteArray` columns, and the window's option setup spells out each option by hand. Any new setting means touching all of these. A mistyped key only shows up at run time.

I want one table of settings, with one row per key holding its name, default and check. Callers would name a setting through an enum rather than a string, so `Store(SettingKey::Timeout, "7")` can't name something that doesn't exist, and the stored name comes from the table row. I could instead keep the strings and simply centralise the defaults. That would leave the typo problem in place and still force every caller to compare strings. The enum has a cost: the dialog test uses it as a QTest column type, so it probably needs registering as a metatype. The per-name `Problem(const char *)` lookup that the run test calls no longer fits the interface, so the test drops that assertion. It still checks the reported text prefix for each problem and whether the file exists. What reports problems per key now still needs a look.

For reading, `WhyUnreadable` currently does its own non-blocking `open` plus `fstat`, and reports folders and pipes alike as "not a regular file". I'm moving this onto a shared plain-file opener that returns the cause and a message. A missing file (ENOENT) still counts as fine. The opener has to treat a folder as EISDIR rather than accept it, because opening a directory read-only can succeed. That brings the read message in line with `WhyUnwritable`, which already says EISDIR for a folder.

In the tests, the folder row now expects `System(EISDIR)`. The named-pipe row must still say "not a regular file" and must not hang. The ENOTDIR and EACCES rows stay as they are. The save-and-read-back test and the failed-save tests switch to the enum keys. They should still show that a refused save reports exactly `ReadProblem()` and never overwrites the unreadable file.